Several getters in the public grid-like interface have no doc comments: GetBlendMode, GetTextureFilter and GetCols. The neighbouring methods are documented, so readers of the header cannot tell what these return. Each of them needs a short comment that matches the style of the surrounding ones.

The interface documents most of its getters with a one-line triple-slash comment. Examples are GetTexture, GetTextureRect, GetZ (which returns 0 off the grid), GetShader and GetRows. GetBlendMode, GetTextureFilter and GetCols have no comment. GetRows's comment is written as "Rows and columns of vertices (those of the source after Copy)", which was probably meant to cover GetCols too. Because each method carries its own comment, that reads as if GetCols is undocumented. A generated doc page would show GetCols with no description.

I'm documenting only what the declarations already imply. GetBlendMode returns BLEND_MODE bits. GetTextureFilter is true for linear filtering. GetCols returns columns of vertices, with the same "after Copy" note as GetRows. I'm leaving GetRows's wording as it is. The sprite, picture and font interfaces get matching wording in the same pass. Only comments change, so there is nothing new to test beyond making sure the header still compiles.